The test that holds more than 1024 descriptors open fails outright on machines whose hard RLIMIT_NOFILE is below what it needs. Such an environment cannot run the test at all, so it should be reported as skipped with the actual hard limit, not as a failure.

Right now the test reads the limits with getrlimit. If the soft limit is under kHeld + 200, it raises the soft limit to the smaller of that value and rlim_max. It then asserts that rlim_cur is at least kHeld + 200. When the hard limit is too low, the raise is clamped and that assertion fails. The result looks like a broken test when it is really a constrained environment, such as a container or CI runner with a low hard cap.

I'll check rlim_max against kHeld + 200 up front and call GTEST_SKIP with the hard limit in the message. Past that point the hard limit is known to be high enough, so the min clamp and the trailing assertion have no purpose. The soft limit can be set straight to kHeld + 200, and the ASSERT_EQ on setrlimit stays. Unprivileged processes may raise the soft limit up to the hard limit, so that call should succeed. When the soft limit is already large enough, nothing is touched. That leaves two behaviors to confirm: a low hard limit yields a skip, and a sufficient one still runs the full descriptor scenario.